A session that a station is still recording can show as finished in the archive. This happens when the link goes quiet but the station keeps writing its log, and also when the file system updates modification times lazily. Live sessions should stay marked live in both cases, so viewers don't treat an unfinished recording as complete.

Right now `look_at_session` takes the session's latest change from the recording's own time. It folds in the record and its `-wal` file, and only when a record is found. The station's log is never consulted. Separately, `index_pass` re-checks a live session with `now - f.modified`, which again looks only at the recording. So a quiet link makes a session look dead after `LIVE_QUIET_S`, even though the log beside it keeps changing. I'll pull the "latest change across recording, record, wal and log" logic into a shared `session_latest_change`, declared in this header. Both `look_at_session` and the unchanged-check in `index_pass` can then use it, instead of one loop in `look_at_session` and the recording's time alone in `index_pass`.

The lazy-time case needs separate handling. A recording with no record whose size differs from the stored one, while its stored time matches exactly, has grown without its time moving. In `index_one` I'll mark that source live, which is why `source` can no longer be const. I'll update the `LIVE_QUIET_S` comment to describe both rules. Tests should cover three things. A record-less session stays live while only its log changes. A session with an open run stays live while only its log changes. A recording that grew while its time stood still comes out live.